The tracker assumes the game's global frame counter only moves forward, but players load save states, rewind and reset all the time. Each of these moves the game's timeline from outside the game, and the tracker's state and per-level records then go wrong. We want the tracker to recognise such a jump, pick up where the game landed, and mark the affected record and the run totals with a state load. It should write one plain line to the log saying where the jump went from and to. Fast-forward, a busy machine and a read that races a load are not jumps and must not be reported as jumps.

Today each good window goes through `WatchFrames` in the pass code. It calls `UnseenFrames` with the counter from the last pass and the elapsed time, adds the result to the snapshot's unseen count, and moves `watch.globalFrame` to whatever the read says. `WarnOfUnseenFrames` reports those frames at most once every `kUnseenWarningSeconds`, always with "the machine was busy". That covers only forward movement. A counter that goes back, or leaps far ahead in another zone, goes to the same helper as ordinary play. The tracker state keeps running from before the jump, so a death, a level end or a title screen seen across a load is probably misread.

I am moving this watching into a timeline module. It classifies each read against the furthest frame taken. A read at that frame or ahead at the game's pace is play. A read up to `kLookBackFramesMax` behind is a run-ahead look back and is ignored. A read further ahead is fast-forward when `FastForwardExplains` accepts it: the place is unchanged and the level counter and timer moved by no more than the global counter, or the advance fits `kFastForwardRateMax`. Anything else is a jump. A jump is held as pending and taken only when a later read shows the game running on from where it landed. At that point `Land` calls `TakeStateFromRam` and records where the jump went.

The simpler option is to treat any backward step of the counter as a load. That breaks in three ways. Run-ahead looks back on every shown frame. A torn read can carry the loaded counter with the old RAM. A rewind steps back a frame at a time, and each step would become its own jump. Waiting for the landing merges the last two of these into one jump. `jumpLanding` follows the lowest counter seen, and a fall deeper than a look back marks the jump as a rewind for the log line. Landing on the logo or the title is not told.

The pass code loses its two helpers and the include of `frames_unseen.h`, and calls the timeline instead. The busy-machine warning keeps its wording. Fast-forward gets its own line so the reason is clear. The caller still needs a look to confirm it now goes through the timeline entry point.

The test runs a table of scenarios through the tick builder, then `SayTimeline`, then checks the closed records, the run totals and the single log line. The scenarios and what each pins down:
- A load into the same level after a death: the record keeps the death and one state load.
- A load back before the goal after the level closed: a second record for the same level.
- A load into Chemical Plant 2 from Emerald Hill: the open record is left, the run keeps the death, only the new level's record closes.
- A load from the title into a level.
- A rewind over a death, read three times a frame: it stays one "Rewound" line, and the death remains counted.
- Fast-forward at ten frames a read: 540 unseen frames, no state load.
- A six-frame stall: five unseen frames and the busy warning.
- A torn read whose counter alone went back 40 frames: nothing counted, no line.
- A reset to the logo: no records, no line.

Each expected jump line includes its exact timer text, so the from and to formatting is fixed as well.